Flattening a DXF drawing expands every block insertion recursively. When blocks insert each other several times over, the output grows exponentially: forty blocks that each insert the next one twice ask for 2^40 lines, and the process runs out of memory. Flattening, both the 2D and 3D extraction paths, should stop expanding nested insertions once the output reaches a point budget, 20 million points by default and adjustable with SetFlattenPointBudget. Callers should be able to tell through FlattenWasTruncated that the result is incomplete, and a later flattening that fits the budget should report that it was not truncated.

AjouterInstance and AjouterInstance2D walk a block's elements. For every nested F_INSTANCEBLOC2005 element they recurse with p_level + 1. For every drawable element they build a polyline and append it. The only guard is InChain with AncestorGuard, which rejects a block that already sits in the current ancestor chain. That stops true cycles but not fan-out: a chain of distinct blocks, each referencing the next twice, passes the check at every level. The work doubles per level and nothing bounds it.

A depth limit on p_level seems tempting, but it bounds the wrong quantity. Forty levels is a plausible nesting depth, and the blow-up comes from the breadth multiplied across those levels. What actually matters is how much geometry gets produced, so I want a budget counted in output points. All of these methods are const and their signatures are public. Threading a budget parameter through every call would ripple into callers. Instead I keep the state on the drawing itself: the configured budget, plus mutable members for the remaining amount, a "set" flag and a "truncated" flag. A small friend class acts as a scoped guard for those members.

The guard has to work no matter where a flattening starts. The entry points are ExtraireListePolyLines2D, the two 3D Extraire functions, and a direct call to AjouterInstance. So the guard only takes ownership when no enclosing call has already set the budget. The owner loads the remaining budget from the configured value, clears the truncated flag, and on destruction clears the "set" flag. Nested AjouterInstance frames see the flag already set and leave the counter alone. The budget is therefore shared across all top-level instances of one extraction, and every fresh extraction starts clean.

Spending works in two places. Before each polyline is appended, its point count is deducted. Before recursing into a nested insertion, I ask with a cost of zero. If nothing remains, that insertion is skipped and the truncated flag is set. I check only at insertion boundaries, not before every polyline, so a block's own elements may still be appended after the budget is spent. The overshoot is bounded by one block's direct contents per expansion that is already under way, and the result never ends with a half-filled block. The check uses <= 0, so an exact hit also counts as exhausted. In the 3D path p_idNoeud keeps advancing exactly as before, and the deduction uses the same count.

AjouterInstanceDXFFabric and the bloc-0 pass still need a look to confirm they are either covered by an owning guard or cannot fan out. The header needs the members with a 20'000'000 default, plus FlattenWasTruncated and SetFlattenPointBudget, documented so callers know a true result means the geometry is partial.

The test should build forty blocks, each inserting the next twice, with a single line at the bottom, and set the budget to 1000. 3D extraction must then report truncation and return between 500 and 1000 polylines. The lower bound shows real work still happens; the upper bound shows the cap holds despite the overshoot. 2D extraction on the same drawing must also truncate and stay at or under 1000. Finally, after emptying f_listeInstanceBloc, another 2D extraction must report not truncated, which proves the flag is reset per call rather than sticking.